Whether an exchange transfer worked is decided by searching the client's whole output for a few fixed server phrases. A reply from one step can stand for another. A file cut off part way can pass as sent. Checking whether the day's instruction file was already sent fetches the server's copy straight over the clerk's saved file, so that file then has to be restored afterwards. I want each transfer step judged by its own replies. An upload should be known to have arrived whole. The probe should never touch the clerk's file until a complete copy is in hand.

Today `SendInstructionLines` returns "mkdir" for the day's folder and one "put" of the file to `day/fileName`. `ProbeInstructionLines` returns the same "mkdir" and a "get" of `day/fileName` back into the bare `fileName`, and that is the clerk's saved instruction file in the backup location. Success is judged over the whole captured output. `TransferSucceeded` looks for "226 Transfer complete." in exact case anywhere. `RemoteFileMissing` looks for a lower-cased Windows phrase. `RenameSucceeded` walks the three-digit reply lines and wants a 350 followed by a 250. None of them can tell which command a reply belongs to.

That is the root of the trouble. A 226 proves that some data transfer finished, not that the put of this file finished with all its bytes. A half-written file on the server still looks like a success, and a later reader could take it for the real one. The probe writes into the live file, so the caller has to keep a `PutBack` around to undo a failed or empty get. Even then it can fail part way and leave the clerk's rows damaged. The rename check only reads reply codes in order and cannot see which command they answer.

I'd rather not keep patching these string searches. The command lines and the judging of their output belong together, so I'm moving them into a shared unit, remote_files. Its upload lines put the file under a partial name, and the rename to the final name becomes its own step. Its download lines ask the file's size and fetch into a download work file. Here I keep only the day's folder "mkdir" and a helper, `InstructionRemotePath`, so that the instruction transfers and the callers' judging agree on the remote path. The three old predicates go, and with them the `<cctype>` include.

To judge each step by its own replies, the output has to show where each command starts. So I add -d to both client invocations. With it the client prints each command it sends before that command's replies. On Windows the order of flags becomes -i -n -d -s:; on the native side it becomes -n -v -d -q. I update both comments, and the Windows one still explains why -v stays off there. The parser in remote_files then needs to cope with how each client prints those debug lines. I still need to check that against both clients, because their formats probably differ.

Other things have to follow. `CheckAlreadySent` reads the work file, asks `DownloadedWhole` for a verdict, and copies into the saved file only on a whole result, so `PutBack` disappears. The list sender switches to the partial-name upload and the rename step, and `EndTransfer` grows a details argument for showing the output. `DeleteTransferFiles` must also remove the download work file. The header says the "ftp2MGX.*" pattern covers it, but the name chosen in remote_files needs a look to confirm it matches. Any callers still using `TransferSucceeded` or `RemoteFileMissing` will stop compiling, which is useful, but I should sweep for them.

Tests should pin down a few things. `InstructionRemotePath` should be `day + "/" + name`. Both instruction line lists should start with "mkdir " plus the day and then follow exactly the shared upload or download lines for that path. The Windows batch text should carry "-i -n -d -s:", and the shell text should carry "-n -v -d -q" with the stall seconds defaulting to 60. The old probe behaviour of writing into `fileName` should not come back, so a test should check that no probe line names the bare local file as its target.